A state restored from a host chunk, a snapshot, a preset or the settings file goes straight into the stock XML parser, which has no bound on size, nesting or node count. Anything the parameter element carries is also copied into the parameter tree as-is: unknown elements, text, foreign attributes, and repeated entries for the same id. That junk then comes back in every later saved state and weighs on every undo commit. Every XML reader should apply the same limits, and a restored parameter tree should hold exactly one clean entry per known parameter.

Today parseStateChunk checks the chunk header and the magic, clamps the text length to what the buffer holds, refuses text that is not valid UTF-8, and hands the rest to juce::parseXML. Nothing limits how deep the document nests or how many nodes it holds. The same pattern is repeated in other readers: the embedded factory presets, restoreSnapshot, loadSettings, and readUserXml with its own stat, size cap and closing-tag check. I want all of them to go through one shared reader, parseGuardedXml or readGuardedXmlFile, with a named set of limits such as xml_limits::state or xml_limits::settings. For the chunk I pass the header-trimmed bytes and the clamped length as an unsigned count instead of building a String myself. I still need to check that the shared reader keeps refusing text that is not UTF-8 the way the old check did.

The second problem is in replaceParameters. It copies every child of the parameter element into a fresh tree and only afterwards walks the copy to fix values that are not finite or are out of range. Anything else survives. A child with an unknown id, a text node, extra attributes, or a second child for an id the tree already has all end up in the ValueTree, and the plugin writes them out again on every save. I could add more filters to the copy-then-patch loop. It is simpler and tighter to build each child from scratch, keeping only what the tree is meant to hold.

So I iterate the source children once. I skip text elements. I look up the parameter by its id and skip the child if no parameter matches. An unordered_set of parameter pointers tracks which parameters are already taken, so only the first child for each one is kept. The comment records the reason: the first child is the one the tree would have used anyway, so restored values do not change. For each kept child I create a new element tagged with a named parameterTag constant ("PARAM") and set the id. If the source has no value attribute I keep the bare id and move on, which matches the old loop leaving such children untouched. Otherwise the rules stay as they were: a value that is not finite becomes the parameter's default, one outside the range is clamped, and one inside the range is copied as the original attribute text, so stored precision is not rewritten.

One edge case is the source tag. A child whose tag is not PARAM but whose id matches a real parameter is still accepted, and it now comes out tagged PARAM. That seems right for a damaged state. The elsewhere-changed hasParamChild already compares the tag ignoring case for the same reason, and it avoids the framework's assertion on a tag in the wrong case.

There is a small unrelated cleanup in readNotes. The local minNoteLength constant goes away and the last-start clamp uses shortestNote, which is probably a shared constant for the same minimum length. I should confirm it has the same value, 1/32 of a beat, so note clamping does not shift.

Tests should pin down the following. A chunk whose parameter element holds a duplicate id restores the first value and saves back a single child. Unknown elements, text and foreign attributes are absent after a save and restore round trip. Non-finite and out-of-range values still become the default and the clamped value. A chunk nested past the state limit, or one with too many nodes, is refused as a whole instead of parsed. The existing MIDI-map host test, which edits PARAM values before restoring, should keep passing.